The debug log writer opens its file directly with the standard library. Every other file the library reads or writes can be made to fail in tests, but the debug log cannot. It should go through the same replaceable file access, so that its clearing and appending can be observed and made to fail in tests.

Today ZuvoCls::WriteDbg converts the name to a path. If the message upper-cases to CLEAR_DBG, it truncates the file with a binary std::ofstream. Otherwise it appends the cp932-encoded printText(msg) plus "\r\n" through another std::ofstream, all inside a try that swallows everything. Because it bypasses the file service, a test cannot inject a failure or capture what was written. I route both branches through writeWholeFile(files(), …). Clearing becomes Write mode with empty bytes, which creates or empties the file. Appending becomes Append mode with the encoded text and CRLF. I build a single string rather than streaming twice, so one call writes all the bytes. The fstream include then goes.

files() should probably yield the platform's service, or systemFiles() when that is null; this still needs a look. The returned error stays ignored, as ofstream failures were, and the catch stays for the path conversion. A test with a fake service should check the mode, path and exact bytes for both branches, and that an open or write failure does not escape.